Every request to the data server rebuilds its reply from the database, even when many clients ask for exactly the same thing: the same code list, the same stock's daily bars or dividends over the same dates, the same pool. That wastes a database connection and render time on work already done. Identical requests should be answered from memory when possible, with a bounded amount of memory. Operators need a serve option, --cache-mb, to set that bound in megabytes, where 0 turns caching off. When it is not given, a sensible default applies.

Today each route is registered as a function taking both the Replies and the request. That means parameter checking and reply building happen together, after a connection has already been borrowed from the ReplyPool for the request. No reply is remembered, so two identical daily.php calls each run the query and render again. To cache, I need to know a reply's identity before touching the database. So I split each endpoint into two steps. The first checks parameters, throwing BadRequest as it does now, and returns a RequestedReply: a cache key plus a build function that takes Replies. Answer then looks the key up in a ReplyCache member and only borrows from the pool on a miss. An empty key means "never cache", which fits login.php; its reply probably depends on the request, for example through OwnHost.

The key is the endpoint name followed by exactly the parameters that determine the reply, separated by spaces. This is sound only because no checked parameter value contains a space, and that needs stating where the keys are built. daily.php and divid.php differ only in which Replies member they call, so I share one RangeEndpoint that takes a member-function pointer instead of two near-identical lambdas. The build lambdas must capture the parsed values by copy, because they run after the endpoint has returned and its locals are gone.

ReplyCache is constructed with data_dir and a byte limit, presumably so it can notice when imported data changes. The constructor gains cache_bytes, defaulting to kDefaultCacheBytes (64 MiB). The serve command parses --cache-mb, rejecting anything negative, non-numeric or above 1 << 20, and shifts it into bytes. Tests should show that repeated identical requests return the same body, that different parameters never share an entry, that login.php stays uncached, and that a zero limit still serves correctly.